The canvas holds the view (pose, lights, background, projection, clip planes, scene box) but nothing outside it learns when the user changes that view with the mouse, the wheel or the panel. Nothing can apply a whole view to it either. The scene needs to keep the current view in step so it can be saved and restored, like a "Load view..." action.

Right now each view slot on the canvas, such as setRotation, setZoom, setBackground, setProjection, setClipPlanes and toggleBoundingBox, changes the scene and only calls update(). The mouse and wheel handlers emit poseChanged, but that signal covers only the pose and its lights, not background or clipping. setPose emits nothing at all. So a mediator that wants to mirror the view into the shape scene has no single signal to listen to. I'll add a viewChanged signal and a small helper, viewEdited, that calls update() and emits it. Every slot calls that helper instead of update(). setPose calls it too, so its comment changes to "emits viewChanged only". In mouseMoveEvent, a move that changed nothing only repaints.

For the other direction I'll expose view() and setView(). setView takes a whole ViewState and then calls fitSceneBox() so the box matches the new scaling. It deliberately announces nothing, so a mediator applying a stored view won't loop back into recording it. The mediator still guards this with a flag, because its scene re-announces the change. A test should check that each slot emits viewChanged exactly once, that setView emits none, and that a mouse move with no change emits none.